Every exercise window in the vocabulary program builds its own answer box the same way: a white line edit with navy text, a length cap, and a hand-written key filter that judges on Enter. Each window also reaches straight into the base form's heading shapes, instruction label, squares and reward image to lay itself out. The picture exercise (TBilden) is one of these windows. It should take the shared answer box and lay out its heading and instruction through the base form, so the look and key handling stay the same everywhere and the base form can change how it is built inside without breaking each exercise.

TBilden builds Edit1 as a plain QLineEdit. It sets the object name, a bold Arial font scaled by ScalePercent, the maximum length kMaxAnswerLength, a palette with a white base and navy text, and installs itself as the event filter. Its own eventFilter then sends key presses to answerBoxKey with a lambda that calls judge(). TSKRIV and TDinaOrd build their answer box with the same lines. The other forms are moving to a shared AnswerBox and useAnswerBox, so the picture form should move too. The palette and max-length code should live in one place, and the Enter handling should stop being repeated in each form's eventFilter.

In the constructor I build AnswerBox with the Stage parent, the "Edit1" name, the same font and kMaxAnswerLength, then hide it as before. After that I call useAnswerBox(Edit1, [this]{ judge(); }). Then I can drop TBilden::eventFilter completely, because filtering keys for judge() was its only job. The header needs the same cleanup: the eventFilter override goes, and Edit1 probably changes to the AnswerBox type or stays a QLineEdit pointer, whichever the other forms use. TDinaOrd still installs its own filter, but only to block keys once the series has ended. This form has no such rule, so it needs no filter at all.

The second strand is coupling to ExerciseForm's internals. FormCreate reads Aster1->x() - M to find the right edge for the heading and instruction. It reads OverskriftYtterShape for the heading's height and bottom, calls heading_.place, and sets word wrap, width, adjustSize and position on InstruktionsLabel by hand. presentItem reuses the same Aster1 arithmetic for the room dela_mening may fill. The base form is turning its heading shapes, buttons and counters into private pieces, and the Overs*/Overskrift* aliases are already going away. So this form must use the base form's accessors: itemRight(), headingRect(), placeHeading(), instructionFont(), wrapInstruction(), moveInstruction(), instructionRect() and showInstruction(). The constructor renames the reward picture through nameRewardPicture instead of writing ExerciseForm::Image1 directly. I'm swapping the accessors in rather than keeping protected members, because the aliases are already gone and leaving them would keep every form tied to the base form's layout.

There is a subtle point in the arithmetic. The old width was Aster1->x() - M - headLeft. I am assuming itemRight() returns Aster1->x() - M, margin included. If it returned just the squares' x, the heading and the wrapped instruction would grow by M and run into the squares. The room passed to dela_mening is scaled back by 100 / max(1, ScalePercent), and that divisor stays as it is. I need to check what itemRight() really returns before relying on it. wrapInstruction also has to keep the old order: set the width first, then adjustSize, so instructionRect().bottom() reflects the wrapped height before FrageLabel1 is placed under it.

seriesEnded hid InstruktionsLabel along with the question labels and the answer box. Now the first three are hidden in the loop and the instruction goes through showInstruction(false). seriesRestarted shows it again with showInstruction(true), and shows FrageLabel2 as before. Visible behaviour must not change. The drawing stays, the question area clears for the praise, and the instruction comes back on restart.

For tests, I want Edit1 to still carry the object name "Edit1", the white/navy palette and the length cap, with Enter calling judge() exactly once and not passing the key on. Pressing Enter on an empty or hidden box should behave as it did under answerBoxKey. The layout should be pinned in geometry: the heading's right edge and the instruction's width are the same as before at a few ScalePercent values, FrageLabel1 sits one line below the wrapped instruction, and the reward picture is still named "BeloningsBild". After seriesEnded the instruction is hidden, and after seriesRestarted it is visible again.